The command-line tool's exit codes and error output are unreliable for scripts. A database error exits 1, the same as a cancelled input box. A missing display makes Qt abort with its own cryptic message. Options such as a space-separated --title can be swallowed by Qt before the input box sees them. Usage problems are reported unevenly: some go to stdout, some through each parser's own help. I want distinct exit codes: 0 done, 1 cancelled, 2 usage error, 3 runtime error. Errors should go to stderr, prefixed with the command name, and there should be a top-level --help and --version.

Today main decides between QApplication and QCoreApplication by looking at argv[1] through needsWindows. For demo it consults canShowWindows, and for input, manage and search it always builds a QApplication. It hands Qt the real argc and argv, then reads QCoreApplication::arguments() back and dispatches on the command name. Each run*Command builds its own QCommandLineParser and calls process, so usage errors exit from inside Qt's parser: with code 2 where showHelp(2) is called, and with code 1 when process rejects an unknown option. Any velmarith::Error is caught at the top and mapped to 1, which is the exit code the input and search commands already use for "cancelled". A script cannot tell a failed open from a user pressing cancel.

There are two root causes. First, Qt is constructed before our parsing and is given every argument, so Qt strips its own platform options (the X11 title option among them) and --title may never reach the input box. Second, when there is no reachable display, QApplication's constructor hits a fatal message and ends the process with Qt's wording and status, not ours. I want to reverse the order. I will turn the whole command line into a Command value first, carrying a showsWindows flag and a run callback, and only then construct the application, passing Qt nothing but argv[0]. Each subcommand module then exposes a parse function returning a Command, built on a shared CommandParser. Parsing can run with no QCoreApplication alive. It throws UsageError, carrying the command name, instead of calling showHelp. That is why manage, search and input move from run*Command to *Command, and why demo gets its own DemoCommand header.

A table of subcommands makes the dispatch and the overall usage text come from one place, so the help listing cannot drift from what is accepted. --help/-h and --version/-v at the top level become tiny Commands that do not show windows. A missing or unknown command is a UsageError with an empty command name. That prints the overall usage to stderr, while a subcommand's usage error prints its usage line and a hint to run its --help. Both return kUsageError.

For the display problem I first check canShowWindows and throw CommandFailure with a readable message. That check only looks at environment variables, so a set but dead DISPLAY still reaches QApplication. For that case I install a message handler just around construction. It passes non-fatal messages to stderr. On QtFatalMsg it prints our message with the DISPLAY value and calls std::_Exit with kRuntimeError, because returning from a fatal handler would let Qt abort anyway. The previous handler is restored afterwards.

At runtime, CommandFailure and velmarith::Error both end in kRuntimeError, prefixed "velmarith <command>: ". The old runDemo path checked qobject_cast at run time and printed the database without opening a window. That logic now has to live in the demo Command's showsWindows decision. manageTable gains an early check that the database opens and has the metadata tables, so a bad --db gives a clear message instead of failing inside the window.

Tests should pin down several things. No arguments gives 2 with usage on stderr, and an unknown command gives 2. Each subcommand's --help gives 0 without needing a display. `input --title X` must deliver X to the input box. With DISPLAY unset, a window command gives 3 with the no-display text. manage on a database without metadata tables gives 3 and names the missing tables. A cancelled input gives 1.